The Fibonacci retracement tool carries its own copy of the mouse handling that the trend line, Fibonacci arcs and Fibonacci channel tools also carry. Each copy covers the same things: moving within the price pane, pressing a hovered marker, grabbing the mouse for a new object, and settling on release. Fixes to this shared logic then have to be made once per tool, and the copies have started to drift apart. The retracement tool should use the handling the tools share and keep only what is its own. Placing and dragging should behave as they do now.

Today the retracement's filter overrides mouseEvent and does everything itself. On a move it checks that a core exists and that the anchored point lies in the plot, returning false otherwise. It then shows the price marker and updates x1 plus the top or bottom price, depending on m_dragState. On a press it treats the line as hovered when lineItem's opacity is below m_normalOpacity. If the top or bottom marker is the watched item, it starts a drag from that marker's point. Otherwise, while awaiting the first anchor or dragging, it grabs without a cursor. On a release it returns early without a core, works out validity with inPlot, and then places the first anchor, finishes the second, or ends a drag. Each finish sets Idle, repaints and calls finishPlacing.

Apart from the owner's accessors and state names, the move gating and the press handling match the trend line and arcs filters. The channel filter already routes its moves through a per-move hook. So the cause is duplication, not a bug. The plan is for the shared base filter to own the event dispatch, the hover test, the grip lookup, the null-core and in-plot gating, the price marker, and settling. Each tool then says only which markers are grips and what a move or a release does.

For the retracement that means a few pieces. The constructor registers topMarker with DraggingTop and bottomMarker with DraggingBottom. gripPoint maps a drag state back to topPoint or bottomPoint so the base can start the drag with the right offset. moved keeps the current branch logic and leaves out the core check and the price marker call, which I expect the base to handle before calling it. released keeps the per-state switch. The constructor also passes Idle to the base, probably so that settle can set the idle state itself and then repaint and finish placing. I should confirm that settle really does all three, and in that order, before dropping the explicit calls. Registering grips in the constructor is only sound because the retracement creates its markers before its filter, so I will write that dependency down in a comment.

Several edge cases must survive. A first release outside the plot must not place anything. A later release outside it keeps whatever the moves already gave the anchor, and it only applies a price when m.y is set. When placing the second anchor or dragging the bottom, the tool must stay unsettled while priceBottom is still NaN. Dragging the top settles even when the release is invalid. released now reads chartCore without its own null check, so I need to make sure the base skips the hook when there is no core. The first anchor now comes from m.at rather than the raw scene position. In the awaiting state no drag offset exists, so these should be the same point, but I want to verify that moveFor returns the pointer unchanged there.

The same conversion applies to the trend line, the arcs and the channel. The retracement and the others no longer need QGraphicsSceneMouseEvent included. Files whose validity test no longer uses inPlot also lose that using-declaration. The retracement still calls inPlot in released, so it keeps its using-declaration.

Tests should cover the following. Pressing a marker starts a drag only while the line is hovered. Pressing elsewhere while awaiting the first anchor grabs the mouse. A first release outside the plot leaves the tool awaiting. A second release inside sets priceBottom and settles. A second release that leaves priceBottom NaN keeps the tool placing. Dragging the top and releasing off-pane keeps the last moved price and still settles. Moves outside the plot are not consumed.